Several English texts the program shows are stitched together carelessly. Save and read result tips start with a stray space (" Save Config Success", " Get Config …"). Disk sizes in the storage table run number and unit together ("2.50GB", "1023MB"). Other messages lose their spaces entirely ("Save ConfigSuccess", "Channel3 Enable", "Hallchannel:1no record file"). This looks sloppy, and it also makes the texts hard to match against the translation table. Every such message should read as normal English, with single spaces in the right places and none leading. The storage page's tests should check the corrected wording exactly.

The storage tests currently expect the awkward output the program produces today. After pressing Apply on the snapshot schedule page, or after restoring all defaults, they wait for the tip " Save Config Success" with a leading space. The disk rows they expect put sizes as "2.50GB", "2.00GB", "1.50GB", "1.00GB" and "1023MB", and the clamped-disk case expects "1000MB". The cause is probably in how these strings are built. The tip is likely a space-prefixed fragment glued onto a result word, and the size formatter likely appends the unit straight after the number. The same habit shows up elsewhere as "Save ConfigSuccess" and "Channel2 Enable".

I want whole, properly spaced phrases, so that every message is ordinary English and matches an entry in the translation table. Trimming the tip inside the tests would be the wrong fix. Users would still see the stray space, and the translation check would still fail to recognise the text. So the program's wording changes, and these tests follow it exactly rather than loosening to a prefix or a contains match.

For this file, that means three things. The two Apply waits become "Save Config Success" with no leading space. The disk-row expectations become "2.50 GB", "2.00 GB", "1.50 GB", "1.00 GB" and "1023 MB". The clamped case becomes "1000 MB". Sizes under a gigabyte should still show in MB with no decimals, and larger ones in GB with two decimals; only the space is new. The other cells keep their expectations: the "All" label, the "--" and empty placeholders, the row labels like "1-1", and the two timestamp columns. The stored bytes read back after saving don't depend on wording, so those assertions stay as they are.

Other suites need the same care. The exception, alarm-input, channel and playback tests expect the spaced channel and preset labels, the unprefixed "Get Config" and "Save Config" tips, and the rewritten "no record file" messages. The translation test should judge "left English" against the table's source texts. Each test should pin the exact final string, so any future regression in spacing fails loudly.